The logic that catches a repeat rule up to the next moment after "now" (including the fallback to a rung once reminder when the rule runs out) is only reachable when there is a full reminder record plus a rule book. Code that holds just a rule and a due time cannot reuse it. It should be callable from those places, so they do not duplicate it or drift apart.

Right now UpcomingMoment for a record checks that NextTime is valid, that Mode is known, and that NextTime lies before now. Then it looks up the rule with RuleOf. If a rule exists, it asks RuleMomentAfter for the next moment after now. When that comes back empty, it splits NextTime into date and time text and hands them to NextOccurrence with rmOnce. All of that sits inline in the record overload, so any caller with only a TRepeatRule and a moment has to rebuild a record or copy the code. I'll move the rule branch into its own UpcomingMoment overload taking the rule, the next time and now, alongside the existing mode overload, and have the record version call it.

The new overload needs its own guard against an invalid or not-yet-passed next time, because new callers skip the record checks. That guard repeats the record's validity and ordering test but leaves out IsKnownMode, which only concerns records. The header declaration probably needs adding too. Tests should cover four cases: a future or invalid next time comes back unchanged, a past one moves to the rule's next moment after now, an exhausted rule falls back to the once path, and the record overload gives the same results as before.